The paragraph editor window closes without a word when the user presses the close box or Escape, and any typed edits are lost. It should warn before throwing away edits that are not stored. It should offer Ctrl+S for storing. For a main title, it should say where that title's name is edited.

Today Form6 takes the stock QDialog::reject path. Escape or the close box simply closes the dialog, and nothing checks whether the body text, the title, or the picture, sound or film fields were changed. I will override reject(). It first calls hasUnsavedChanges(), and when that is true it asks through m_ctx.op->ask before calling QDialog::reject. To know what counts as a change, rememberShown() captures the four line edits right after ShowEdit fills the form in Form_Load. It also clears the document's modified flag, so the rich text box's own flag covers the body. I compare field text rather than using textEdited signals, so that a value typed back to its original counts as no change.

One case needs care. The delete button calls reject() after Ohazf, so I probably have to route that path straight to QDialog::reject so it does not prompt. The save path also needs checking, and I still have to look at what it does.

For a main title, the read-only bname holds markMain(). In that case a hint label appears, and matn moves down to make room for it.

Tests should pin down these cases: no prompt when nothing changed; a prompt after typing in matn or any field; and Ctrl+S triggering btn_Click(4).